The headless race benchmark defines its own temporary-folder helper. A new benchmark, one that generates the Data folder into a scratch location, needs the same throwaway folder. The helper should be shared by both benchmarks rather than copied into each.

Right now WholeHeadlessRace uses a file-local ScratchDir class in an anonymous namespace. Its constructor calls mkdtemp on a "quillmoor-bench-XXXXXX" pattern under fs::temp_directory_path(). On failure it leaves path() empty. Its destructor runs remove_all and ignores errors. The new resource/generator benchmark file wants exactly this for GenerateDataFolder. Keeping it private here would mean a second copy. So I'm moving it into a shared scratch_dir.h under quillmoor::bench, alongside what spawn.h provides.

In this file, I drop the class and the <stdlib.h> include, which only mkdtemp needed, and add the header include. The local is spelled quillmoor::bench::ScratchDir because this file isn't inside the quillmoor namespace. The empty-path check and its SkipWithError must keep working. That means the shared version has to preserve the "empty on failure" contract, the non-copyable semantics and the quiet cleanup. The build also needs the header on both benchmark targets' include paths, which I still need to check. A simple check is that the race benchmark still skips cleanly when no folder can be made and leaves no folder behind after a run.